The About dialog, the GUI version text and the CLI version output each assemble the engine's library list themselves, repeating the same join-with-commas logic in three places. The engine should hand over the ready-made list, so every version display stays consistent without duplicated formatting.

Today EngineLibraries returns name/version pairs, and every caller joins them itself. AboutText starts a QStringList with "Qt " plus qVersion(), appends each pair and joins with ", ". ProgramVersionText appends ", name version" in a loop, and the CLI's PrintVersion tracks a separator variable. All three produce the same comma-separated text, and none uses a name or version on its own, though any other caller still needs a look. So I make EngineLibraries return the joined string, e.g. "zlib 1.2.13, libdeflate 1.14, libbz2 1.0.8", and document that format in the header. That is better than adding a shared join helper over the pairs, because the engine already owns the list.

Qt stays outside, since the engine knows nothing of it. The two Qt-side callers prepend "Qt " plus qVersion() and ", ", which is safe because the engine list is never empty. The trimming of libbz2's version at the comma stays. Once the changes are in, the QStringList include and the utility and vector includes in the header can go. A test should check that EngineLibraries matches the documented shape with no bzip2 date in it, and that the About, GUI and CLI outputs embed that exact string.